Drawing many points on a picture box is slower than it should be. Each point, whether drawn or erased, first has to be copied into a full composed image of background plus points, and every window paint then copies pixels out of that image. When a paint can reuse the window's buffer, the point changes should be applied to that buffer directly: a drawn point, or one erased to a plain back colour, is a single-colour fill, and one erased over a background image comes from the background. The full composed image should be built only when a paint has to redraw more than the changes.

Today KeptPicture only records plain rectangles through `changed`. On a quick paint it copies each told rectangle from a single `picture` image into the buffer, clipped to that image's rect. On a slow paint it draws the picture rectangle by rectangle. PictureBox therefore has to keep `m_shown` (background plus dots) current all the time. `compose` rebuilds it, and `touched`/`closeRun` merge neighbouring changes into one run rectangle so fewer copies are needed. The cost is keeping `m_shown` up to date for every dot, even though the buffer only needs a fill or a copy from the background.

I plan to give each noted change a kind. Copy stays as today. Fill carries a colour and is redrawn in the buffer with `FillPixels`. Back copies from a `background` image passed to `paint`. `paint` will take the picture as a callable, so it is fetched only when a Copy change needs it, or on the slow path. PictureBox can then build `m_shown` lazily in `shown()`, tracked by an `m_shownCurrent` flag that must be cleared on resize, background change and recompose. I keep a const-image overload of `paint` so other callers still compile; they probably need a check anyway.

The clipping has to change: `into` is bounded by `w->rect()` because there may be no picture. Copy and Back rectangles are then clipped to their source's rect, and Fill rectangles are not. A Back change with no background given is skipped. `noted` clamps each dot to the canvas size and drops it when the clamped rectangle is empty. Run merging goes away, because fills cannot be merged across gaps the way copies can. Tests should check three things. A step of drawn and erased dots still takes the quick path (`quickPaints`). The buffer matches `shown()` pixel for pixel, both over a plain back colour and over a background image. And a whole-widget paint after resizing or a background change draws the fresh composition.